Each benchmark program repeats the same startup: choosing the offscreen platform when none is set, making reports fail the run, building the word-list streams, the application and the main window, then showing, painting and activating it. That copied block can drift between benchmarks. All of them should start the program one identical way from a single place.

Today this duplicate-window benchmark, like the 10-letter listing one, does the startup itself in main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it calls failOnReports, builds wordlists::LengthStreams and a QApplication, constructs ui::TForm1 on the streams, and finishes with showAndWait and activateWindow. Only after that does the real benchmark begin, clicking BtnDuplicate and waiting for structureReady. I want one object in benchsupport that holds the streams, the application and the form, so each main only has to ask it for the form.

Order matters. The environment variable and the report seams have to be set before the QApplication exists. A class member is constructed before any later one, so I give the class a bool member initialised by a static prepare() and declare it first, ahead of the streams, application and form. The form needs the streams and the application to exist already, so it is declared last. argc goes in by reference, because QApplication keeps that reference. With this in place the benchmarks no longer need their own includes of LengthStreams.h, Unit1.h or QApplication. A run should still start offscreen, and the duplicate window should still become ready or exit with code 2.